Account addresses are only loosely checked: blanks, brackets, quotes, invisible characters, bytes that are not UTF-8, or a missing or doubled "@" all get through. When an address is refused, the user is never told why. Only real mail addresses that can also name the account's folders should be accepted, and a refusal should come with a reason the pages can show.

Right now `ConnectionMgr::CompleteAddress` gives 0 and logs it when an address is empty, longer than `ConnectionMgr::kMaxAddressLength` (254), or holds a control byte, "/", "\" or "..". That is the only rule there is, it lives in the connection manager, and it only answers yes or no. I want one shared check next to `AccountInfo` that returns a sentence for the user, or null when the address is fine. The 254 limit moves there too, so every caller uses the same bound and any uses of the old constant need updating. Returning a reason rather than a flag lets Add and Edit answer "0" followed by the reason on its own line. `CompleteAddress` gets an optional reason out-parameter and runs the check after it has appended the domain.

The check walks the address as UTF-8, using a sequence-length helper on `koString` that I still need to confirm, and refuses any malformed byte. It also refuses control characters, including C1, and Unicode blanks and invisible format marks, so an address reads exactly as it is stored. It refuses the ASCII specials, plus '{' and '}' because they would end the mailbox name the address is written into. Finally it needs exactly one "@", which may be neither the first nor the last byte. The length is counted in bytes. Tests should cover exactly 254 versus 255 bytes, "a@", "@b", "a@@b", "a..b@c", U+200B, an overlong or truncated sequence, each special character, and a plain address returning null.